On noisy scans, line finding in the robust layout goes wrong. Specks of dust between two text lines make the inked rows run together, so the lines merge into one, or the dust shows up as thin lines of its own. At the same time, the faint tops of tall letters must still belong to their line. Rows of a block that a real glyph reaches should count as part of a line even when they hold very little ink. Rows that hold only scattered dust should count as blank. Line heights and the layout built from them depend on getting this right.

Right now `robustLayout` keeps only a centre point for each glyph-sized component after the skew rotation. It builds a `GlyphCentres` from those points, and that is enough to throw out blocks and lines that have no glyph centre. But `bands` in the line finder treats every row with any ink in the block's columns as inked. One speck in the gap between two lines is enough to join them. A point cannot tell the line finder which rows a glyph actually spans, so it cannot tell a thin ascender tip from dust.

I will replace the centre points with boxes on the level page, a type called `Glyphs`. Each box is centred where the rotated component centre lands. Its width is the component's width. For the height, I subtract `width * |sin(angle)|`, which is the height the skew added to the bounding box, and clamp the half-height at 0.5 so a box never vanishes. The bounds are floored: top and bottom are rounded, and right gets a +1 so it is exclusive. `count` keeps its meaning by using the middle row and middle column of each box. A new `cover` marks the rows spanned by the glyphs centred in a block.

With these boxes, `bands` can keep every covered row. An uncovered row counts only if its ink exceeds a noise threshold. I set `speckRow` to `atLeast(glyph / 4.0, 2)` and `speckShare` to 100 in `lineSettings`. I chose this over simply raising a flat ink threshold, because a flat threshold would also drop thin glyph ends. Edge cases: for a block with no glyphs, the uncovered rows must still fall back to the ink test. A large skew angle can shrink a box toward the 0.5 clamp. Callers of `findBlocks` and `findLines` need the new type. Tests should check two cases: dust between two lines keeps them separate, and an ascender tip row stays inside its line.